The parser tests and the lexer tests each define their own identical ErrorCase struct, along with a PrintTo overload for it. Keeping two copies in sync is error-prone. The parameterised error tests in both suites should share a single definition.

In the parser test file, ErrorCase holds a name, the input text, the expected message, and an int64 line and column. PrintTo writes the escaped text in single quotes. The lexer test file has a byte-for-byte copy of both. If I change the printing or add a field in one place, the two suites silently drift apart. I want one definition in a shared test header that both files include next to case_name.hpp and printable.hpp. A shared base fixture would be heavier than needed, because ParseError and LexErrors only share the parameter type.

The header has to bring in what the struct uses: string, string_view, cstdint and ostream. It also needs whatever declares escaped, probably one of the util headers. PrintTo must stay non-static and be found by ADL next to ErrorCase. Because a header included by two translation units now defines it, it needs to be inline to avoid a duplicate-symbol link error when both test files end up in one binary. No test behaviour should change. The existing ParseError and LexErrors cases should still compile and print the same names, and that is what needs checking.